Adding data points to a custom plot channel costs more than it should, and this hurts when channels take many points. Every call to the channel's X and Y axis accessors pays for a full function call even after the axis has been found. Every new point also goes through axis-tracking work even when tracking is off on both axes. Per-point adds should be cheaper, with behaviour unchanged. An axis added to the plot later must still be found.

Today `XAxis()` and `YAxis()` live out of line in the source file. Each one checks its cached pointer and, only when it is null, asks the `AxisHost()` for the axis by name and `dynamic_cast`s the result. So the cached case is cheap in logic but still an out-of-line call, and `HasAxes()` makes two of them. I want the cached check inlined in the header and the lookup moved into private `FindXAxis()` and `FindYAxis()`. Those two run only when the cache is empty, so they skip the null test and look up directly. If there is no host, or the name doesn't match, the cache stays null and the next call tries again. That keeps the promise in the comment that a failed lookup is not remembered. It also keeps the public names, so callers don't change.

`AddDataPoint` calls `TrackNewPoint` for every point without any condition. I'll guard that call with `xAxisTrackingEnabled_ || yAxisTrackingEnabled_` so a channel with both flags off skips it. I still need to confirm that `TrackNewPoint` does nothing beyond axis tracking, such as other bookkeeping that must run for every point. If it does, the guard would change behaviour.

Tests should pin down four things. An axis added after a failed lookup is still found. The same pointer comes back on later calls. With both flags off, adding points leaves the axes alone. With only one flag on, tracking still happens.